The schedule preview runs its switcher simulator over a real TCP socket on loopback. That makes previews slower and ties them to open ports and the network stack. The preview engine should be able to reach its simulator in-process instead. A long preview run should also be able to stop the simulator from keeping every received frame in memory.

Today SwitcherSim only gets clients through Listen and OnAccept. Each Client has an fd and a loop watch. OnClientReady reads with recv, CloseClient deletes the watch and closes the fd, and HandleFrame always appends to frames_. I want the simulator to take the accepting end of a LocalStreams pair as a client through a public Accept(LocalEnd&). I could fake a descriptor or keep a loopback socket, but the client's reads and its close can branch on a single field. So I add a LocalEnd pointer to Client and factor the shared part of OnAccept, inserting the client and sending the Online announcement, into AddClient. Both kinds of client are then announced the same way.

A local end has no loop watch. Readiness comes through its OnReady callback, so SetReading has to clear that callback and set it again instead of changing a watch mask. A Read that returns zero means nothing is available unless PeerClosed is true. I also add KeepFrames to SimOptions, defaulting to true, so a long preview can skip filling Frames(). The frame log still gets written whenever FrameLogPath is set. The LocalEnd must outlive the simulator or be closed by the peer first, and the header comment says so. Tests should pin down the Online announcement on Accept, reading with reading paused and then resumed, a peer close ending the client, and KeepFrames=false keeping nothing while the log file still receives every frame.